The sample counters drift. Right now the test screen writes the day's and all-time counts only when it closes, and startup tries to recover from a kill or power cut by counting the day's stored results. That inference is wrong in several cases. A retest is one row but two counts. An operator's reset leaves rows behind but should leave zero counts. Yesterday's counters can also get mixed in. Every stored result should be counted exactly once, durably, whatever ends the run, and startup should trust the stored counters.

At startup, PrepareStatistic reads SampleCountToday if the stored day matches and zeroes it otherwise. It then counts today's Person rows with a non-empty WBC. If that count is higher than the counter, it adds the difference to both the day's count and the all-time count and writes them back. The heuristic guesses because the counters live in memory until the screen closes, with SaveOnTermination writing them on a system end. The guess can be wrong: a reset followed by a kill brings the counts back from the rows, and the row count says nothing about retests. The real cause is late persistence. The fix is to write the count in the same unit that stores the row. A SampleCountedSql statement increments SampleCountAll and either increments SampleCountToday or restarts it at 1 when DateToday differs, so midnight rollover is handled in SQL.

With that in place, startup infers nothing. On a new day it zeroes SampleCountToday in memory and in the table and stamps DateToday, and SampleCountAll stays as stored. SaveOnTermination stops writing the counters, since that would overwrite the table with memory; it keeps writing volumes. Tests should pin several things. Startup leaves both stored and in-memory counters untouched on the same day. Each stored result is counted once whether the run ends by shutdown, by the system, or by a kill. A reset sticks. A later day, or the date moved back to a counted day, gives a day count of 0 and keeps the all-time count. A count after midnight followed by a kill gives a day count of 1.